The install report to the site should not get stuck when a server sends headers announcing a huge body and then keeps streaming without end. Today such an answer can stall the report and the quiet install and use up memory. The client should give up promptly, hang up, and leave no threads behind.

The install report already drops any answer and does not follow redirects, and there is a test pinning that down. The untested case is a site that sends a status line, a Content-Length of 1000000000000000 and then bytes that never stop. If the client reads the body, or waits for it to finish, the report is held and memory grows. The quiet install exe runs the report, so the whole install would probably be held with it. The fix is to have the client stop at the head of the answer, or not read the body at all, and close the connection. The report's own wait limit should not be what ends it.

The test stands up a SiteServer whose answer has `.endless = true`. It checks that `timed_report` returns in under 2s. It then polls `endless_answer_ended()` for up to 100 rounds of 50ms, so the server has seen the client hang up. Finally `wait_for_threads_to_end(threads_before)` makes sure no worker thread is left. The SiteServer helper needs an endless mode and a way to report when its stream ends. I should check that it exists or add it. The exe-level test separately pins install time and peak memory.